When "BHTE" resolves through the BELO HORIZONTE fallback, the conversion never remembers the answer and queries the database on every record. The answer should be reused until the run creates a city the database could mistake for BHTE or BELO HORIZONTE, so lookups stay fast and correct.

Right now CodCidadeNoBanco takes a bool lembravel. It sets it to false whenever the BELO HORIZONTE fallback gives the code, so RetornaCodCidade never stores that answer. The worry is real: a later "bhte" of the same state creates a BHTE row that the exact lookup finds from then on. But never remembering is too blunt, because the code can only go stale once the run inserts such a city. I want a third state between "for good" and "not at all", so I'm replacing the bool with an enum TLembranca { Sempre, AteCidadeParecida, Nunca }. The remembered BHTE answer then stays valid until the run creates a look-alike city.

For the invalidation I'll add a static TConversao::CidadeCriada(banco, nome), which the inserting code calls after a new city row. It bumps a counter in the transaction memory when the trimmed name has 4 or 14 characters, the lengths of BHTE and BELO HORIZONTE, since a case- or accent-blind column could match those. The BHTE key includes that counter, so any such insert invalidates the stored answer. The insert in TLogicaPrincipal::BuscaCodCidade needs the call, and any other place that inserts cities probably does too. Tests should pin down three things: BHTE is still served from memory after BELO HORIZONTE is renamed, a "bhte" that creates a new row returns the new code, and later BHTE lookups return that new code.